The C++ sources have drifted into several formatting styles. Some expressions run well past the usual line length, and in a few files short functions sit on one line while elsewhere they get a full body. Trailing comments are lined up by hand to a column that no longer fits, closing namespace comments use one space in some files and two in others, and includes are out of order. I want the whole tree put into one consistent style that a formatter can enforce, with no change in behaviour, so that future diffs show logic rather than whitespace.

In this file, which turns cairo image surfaces into pictures and encodes 24-bit BMPs, the drift is easy to see. readSurface builds its row pointer from cairo_image_surface_get_data plus y times the stride on a single line that runs past the limit the rest of the project keeps to. The same is true of the ternary in surfaceOf that packs 0xFF000000u with the shifted red, green and blue channels, or writes 0u for a keyed black pixel. isKey is written as a one-line function while most free functions in the project use a full body. The BMP header writes in encodeBmp have their trailing comments pushed out to a hand-picked column.

The cause is simply that no style is enforced, so each file follows whoever last edited it. I could fix only the lines that look worst, but that would drift again. So I am settling on one formatter configuration and running it over every source file. Wrapping breaks long initialisers after the "=" and puts the right-hand side on the next line with a continuation indent. Free functions in .cpp files always get a full body, but member functions defined inside a class may stay on one line, which is why WriteFile in the preferences test collapses to one line. Trailing comments get two spaces and line up only within a run of consecutive commented lines. That means the old single column in encodeBmp splits into smaller groups: the reserved, offset and header-size lines; the height line together with planes, bits per pixel and compression; the 2835 line alone; and the two colour-count lines.

The same pass touches other files: namespace closers go from one space to two before the comment, short case labels fold onto one line, the continuation indent of wrapped binary-operator chains changes, <csignal> moves into sorted order, and some previously wrapped calls get rejoined under the wider limit. I have to watch that nothing semantic moves. That covers the order of putLittleEndian calls, each call's byte count, and the parenthesisation of the argb expression, whose shifts and ors must keep the same grouping. A change to include order could matter if a header relied on an earlier include, so that needs a look after the build.

There is nothing new for a test to cover here. The existing tests should pass unchanged, including the BMP header bytes and the keyed-transparency behaviour of surfaceOf. The useful extra guard is probably a formatting check in the build that fails when a file differs from the configured style, so this drift cannot come back.